The desktop program's application class owns everything: the program state, the parallel port, the engine and all its panel logic, the configuration, the joystick, the rig link and tuning, the table editor, the position journal, the rotator server and the shutdown signals, all tangled with the windows. There is no way to run the station without the windows, yet following the rig and the orderly way out matter even when nobody looks. I want the windowless core separated out so a headless program can run it alone. The desktop program should keep working exactly as before, built on top of that core.

Today VentroloApp holds every part of the station as its own member. That covers the ProgramState and the Platform reference. It owns the LptPort through a unique_ptr. Then come the SwitchInputs, the Engine and the ConfigFile, the SdlJoystick with its JoystickStatus, and the whole engine panel set: MainFields, Housekeeping, KeyControl, WheelControl, TurnCommands, StepperParams, ShuttlePuls, CalibrationRun, OverlayPanel, MainInit and ExitPath. The rig chain is there too: QtSerialLink, SimulatedRig, CatLog, CatControl, CatRig, RigctldRig, RigLinkChoice and RigTuning. So are the TableEditor, the TableViewModel, the TableEngineLink, the EngineTurner, the ShutdownSignals, the SettingsReport, the PositionJournal and the RotatorServer. The private helpers defaultsMade, endUnattended, startStation, rotatorServerClicked, startRotatorServer, listen and tellUnusedSettings live beside the window code. None of it can be built without also building MainWindow and the rest of the UI.

The cause is simply where the ownership sits. The logic that runs when no one is watching ended up in the window class because that class was the only owner. My plan is to move all of it into a new station::Station QObject. The constructor keeps the same dependency order the app's initializer list uses now. Station's wiring covers the engine-to-housekeeping and field connections, the rig, and the journal. It also exposes load, serve, endUnattended, defaultsMade, setRotatorServer and the following calls. VentroloApp then owns one station_ and builds its windows on it.

One alternative is to have Station hand out accessors and rewrite every use of state_, engine_, fields_ and so on across the app's several .cpp files to go through station_. That touches a great deal of window code for no behavioural gain. Instead I keep the same member names as reference members, each initialized from the matching Station accessor. The window code compiles unchanged. The getters simulatedRig, catLog and settingsReport forward to the station. I add a station() accessor for callers that need the whole thing.

Declaration order is the edge case I must get right. station_ has to be declared before the reference members, and all of those before window_, because window_'s initializer list still passes state_, engine_, exitPath_ and the rest. The same holds for lptOutput_, lptInput_ and webcam_, which are default-initialized in the header. lptOutput_ and lptInput_ used *lpt_, and now they take station_.lpt(). Because station_ is declared first, it is destroyed last. The Station destructor clears the engine's transmit state before the rig tuning goes. The positionsKnown_ and endRequested_ flags go away with the start-up ordering they tracked. The "ended" check still reads exitPath_.finished() through the reference.

Other files have to change with it. EngineTurner and TableEngineLink move under station/, and the app's constructor loses its long initializer list. The StepDirSettings read of the stepper outputs moves into Station's constructor, before anything writes the register. VentroloAppStation.cpp shrinks to wiring the rotator server's menu item to setRotatorServer. The app's start and exit code has to call load, serve and endUnattended on the station. The ShutdownSignals handling probably moves with it, and that still needs a look.

A test should build a Station alone with a fake platform and a fake LptPort. It should check that load reads the configuration, that serve starts the rotator server when enabled, and that endUnattended runs the exit path to finished. A second check should confirm that the desktop app still constructs, that its references alias the station's objects, and that it tears down without the engine outliving the tuning's transmit state.